The command-line root finder misbehaves on awkward input. If a file name or a line of a broken file contains bytes that are not valid UTF-8, JSON output fails rather than reporting that file and going on to the rest of the batch. If such a name or line contains control bytes, the error message can break across lines or send those bytes straight to the terminal. With a small --digits value, the text table's columns become narrower than the header names, so the columns run together. Results and errors should stay readable and the batch should finish.

Today `OutputWriter::failed` and `OutputWriter::json` build an nlohmann::json object and call `item.dump()` with no arguments. That uses the strict error handler, so a string holding invalid UTF-8 throws. The source name and the error message both reach the JSON. The message can quote part of a damaged line, which may be binary or in another encoding. One bad file can therefore end the whole run. `ErrorLine` joins source, line number and message exactly as they are, so a newline, escape or other control byte goes through unchanged.

For JSON, I'll put the dump in one small helper used by both places. It passes `error_handler_t::replace` with the usual compact arguments (indent -1, space, ensure_ascii false), so invalid sequences become U+FFFD. Escaping non-ASCII would change output that is valid today, and dropping the bytes would hide that something was there, so replacement fits best. For `ErrorLine`, I'll scan the finished line and write every byte below 0x20, and 0x7F, as \xHH in uppercase hex. Bytes of 0x80 and above are left alone, so valid UTF-8 names still display correctly. Only the C0 controls and DEL are rewritten, which keeps the message on one line. The escaping applies to the whole line, the source included, since the file name is just as likely to be odd as the line's content.

The column width in `text` is currently `digits + 9` when `m_style.digits` is set, and 25 otherwise. With --digits 1 that gives 10, which is shorter than "imaginary part", so `padded` has no room to leave a gap. I'll clamp it to at least 16 with `std::max`. That is enough for the longest header name plus a blank, and it leaves wider settings unchanged. This needs `<algorithm>`.

Other parts of the same hardening are probably handled elsewhere: truncating long quoted text in messages, cutting a byte order mark, limiting the size of standard input, and reporting a failed write to stdout. A test of the text layout should loop over no --digits and over 1, 3 and 17, and check that each header name follows a blank and that the value columns line up under it. A JSON test should feed a non-UTF-8 file name and a broken line, and check that the run goes on and that the output parses.